The sweep's CPU budget counts only the time spent checking inodes. The guard's thread also spends CPU handling events, and that time goes unaccounted, so the real cost can exceed the intended share of one core. The budget should cover everything the thread does, and the measurement output should report that figure.

Today `TamperSettings::cpuShare` is described as the share of one core the sweep may use. `SweepStatistics` records only `cpu`, the sweeping thread's processor time spent checking. Whatever else that thread does between slices, such as handling events, sits outside both the budget and the statistics. A busy event stream can therefore push the thread well past 1% without the period stretching. I want the share to cover all of the thread's CPU since the last slice. I am adding `threadCpu` to `SweepStatistics`, sampled at each slice, next to the narrower `cpu`, because `cpu` is still needed for the per-inode cost. The comment on `cpuShare` has to say what it now bounds.

The pacing code still needs a look so it uses the thread's total rather than only the checking time. Under a heavy event load the sweep can get no room at all, and whether it should still make minimal progress then is something to check. The measurement tool prints the thread's percentage between the sweep's and the whole process's. A test should pin down that `threadCpu` is never less than `cpu`, and that event handling stretches the period.